The config reader source drifts from the project's formatting rules. The access specifiers in the Reader class sit flush at column zero. A call in the line-parsing loop is wrapped even though it fits within the column limit. Bring this file in line with the formatter output so formatting checks stop flagging it. Behavior must not change.

Reader declares `public:` and `private:` at the start of the line. The project style probably indents access modifiers by two spaces inside the class body. In `parse`, the call to `parse_line` with the trimmed substring, `section` and `sections` is split across two lines. Joined, it fits on one line under what is probably the configured column limit, so the formatter would leave it unwrapped. These are the only spots the task names as differing from formatter output. I'll check the rest of the file against the formatter before calling it done.

This is whitespace only, so the BOM stripping, the line-splitting loop, the `pos = end + 1` advance and the identity-based include tracking in `read` all keep their current behavior. Hand-editing is fine, but running the formatter itself is more reliable, because it settles any other lines the same way. No new test is needed. The existing reader tests should pass unchanged, and the formatting check should report this file clean.